After each run, the participant-level progress line only says "ok" or "FAILED". It gives no hint of how good the resulting design is, even though the plug-in already judges every result and writes a mark with its reasons into the result's summary. Users should see that mark per run in the progress output, something like "red: REASONS" with the reasons listed. That way a doubtful design stands out as the batch goes, without anyone opening every summary.

At present processRun runs Tormel twice, once to design and once to check, then clears the failure and sets outcome.done. progressLine prints " ok (secs)" for a done run and " FAILED: ..." otherwise, with warnings indented below. Outcome holds nothing about the result's quality. The mark exists only in the summary file, which sits next to the result in plan.outputFolder. I'll give Outcome a RunMark field. After the check step I'll read the summary at contract::summaryPath(plan.resultFile()) with readRegularFile and parse it with summaryMark. Because this happens inside the existing try block, an unreadable or malformed summary probably shows up as a failed run through the usual catch rather than going unnoticed. That seems right: a missing summary means the check did not finish.

For the line itself, markName gives the word, and I'll add ": " plus the joined reasons only when there are reasons. A run that is done with no reasons prints just the mark, and a failed run keeps the FAILED text. I considered asking Tormel for the mark on stdout instead, but the summary is already the contract the plug-in writes. Reading it keeps one source of truth, and the new options for mark limits and contrasts feed through to it. A test should pin down a green run with no reasons, a red run whose reasons are joined in order, and a missing summary turning into a failure.